The schema test that keeps SQLite DDL free of the service's own functions flags any statement containing "lumeric_". Adding the assistant's chat and message tables, whose names begin with that prefix, makes the test fail even though those statements call no service function. The test should flag only real calls to service functions, so that the assistant tables can join the catalogue.

Today, SqliteSchemaNeedsNoFunctionOfTheService walks every catalogue version's SQLite statements. It skips INSERT and UPDATE seeds and backfills. For everything else it expects statement.find("lumeric_") to be npos. That worked while only the service's functions carried the prefix. The catalogue now gains LumericAiSessions and LumericAiMessages, and their table names probably start with "lumeric_", so every CREATE TABLE, index or check that names them trips the test. Renaming the tables to suit a test would be backwards. An allowlist of table names would need updating each time a table is added.

What tells a function apart from a table is the call syntax, so I match lumeric_ at a word boundary, followed by lowercase letters or underscores and an opening parenthesis. The regex is built once, outside the loop. One edge case is a table reference followed directly by a parenthesis, such as a column list written without a space. That would still be flagged, so the generated DDL probably needs a look. The test should still catch a real call inside a check or an index expression while accepting the new tables.